The mixed video and expansion tests, which exercise alpha and image together, should run from the unpacker's test dispatcher through the shared image-pattern harness that walks the image list. They should honour the same width, height, resolution-list, frames and verbose options as the other tests. Today the ramp-stride-4 pattern that only the mixed test needs is handled inside the single-resolution pattern fill behind a flag. That muddies the single-resolution path. The mixed run should accept that pattern, fail on unknown patterns, and leave the single-resolution loops with only their own patterns.

Today RunTest's switch sends the single-picture codes (kVideoAlpha, kVideoImage, kVideoImageMask and their expansion counterparts) to SingleResolution. SingleResolution walks the image list and calls FillByEntry for each pattern entry, with alpha or image chosen by the code. FillByEntry takes a trailing rampStride4 flag. When the flag is set, a RAMP_STRIDE_4 entry fills the image with FillRampStride4 and the alpha with a grid. SingleResolution passes false. The header comment itself says RAMP_STRIDE_4 belongs only to the mixed harness. So the flag is mixed-test knowledge leaking into a helper that the single-resolution loops own.

I want kVideoMixed and kExpansionMixed handled in RunTest by CImagePatternHarness from codec/chip/sorbelin_harness.h. That harness already owns pattern walking for the mixed case and fills an alpha and an image together. I could reuse SingleResolution with a "both pictures" mode, since the code invites that. But that would push the mixed fills and the ramp pattern further into FillByEntry, which is the coupling I want gone. Handing the harness a HarnessOptions with rampStride4 and unknownPatternFails set keeps the policy next to the caller that needs it. FillByEntry then drops the flag and the RAMP_STRIDE_4 branch, and the header comment is rewritten to describe it as the single-resolution fill.

The HarnessRequest carries the command, o.width, o.height and o.verbose. Its dimensionsGiven is the inverse of o.useResolutionList: TRUE only when no resolution list is in use. The trip code must keep the frames-given bit exactly as the single-resolution case builds it, code | kFramesGiven when framesGiven. Otherwise VideoMixedTest would see a different frame count mode from the other tests. RunFull takes a callback that gets the alpha and image buffers. It calls VideoMixedTest with the trip code, arguments, both pointers, o.frames and the verbose level cast to int. The BOOL it returns is what the harness sees. The result is assigned and the case breaks, like the neighbouring cases.

One edge case is a RAMP_STRIDE_4 entry in a single-resolution run. With the branch gone, it falls to whatever FillByEntry does with an unknown word. Per the header comment that is a red line and 0, so the loop returns 0. I believe that is right, since the pattern was never valid there. GRID keeps filling both image and alpha. The header declaration must change with the definition, and the harness header needs including. Any other FillByEntry caller probably still passes four arguments and needs a look.

A test should run the mixed video and expansion commands with an image list containing RAMP_STRIDE_4 and check that the ramp fill happens and VideoMixedTest is reached. It should check that an unknown pattern in a mixed run fails. It should check that the frames-given bit and the resolution-list versus explicit-dimension choice reach the harness correctly. A single-resolution run with RAMP_STRIDE_4 should now stop on the unknown-pattern red line.